Every method export on the query handle currently spells out the same frame. It guards the call, looks up the receiver, and returns null when the receiver is missing, and only then does the real work. The format handle's exports repeat the same boilerplate. The repetition hides what each export actually does, and it makes it easy for a new export to forget the null-receiver check or the guard. The query adders should share a single definition of that frame with the format exports. Their observable behaviour must not change: null on a bad receiver or argument, and nothing may unwind into C.

Today the three query adders (with_text, with_testament and with_fixed) each wrap a lambda in guarded with a nullptr fallback. Inside it they fetch the receiver through receiver<KavroQuery>, return nullptr if that fails, validate their argument (a string via string_arg, or the testament via enum_arg with bound 2), and then call the member pointer through q->* to build a new handle. Only the middle part differs. The guard-plus-receiver shell is duplicated here and again in the format file's setters and exports.

I am adding a generic kavro::ffi::method<T>(self, failure, body) in the shared helpers. It runs the body with a const reference to the receiver's value, gives back failure when the receiver is null, and wraps everything in guarded. I considered moving the receiver lookup into guarded itself. That would not work, because guarded knows nothing about handles, and some exports return an FfiBuf failure rather than a null pointer, as with_json in the format file does. So the failure value stays a parameter. In this file I then add a thin query_method wrapper that fixes T to KavroQuery and the failure to a typed null KavroQueryHandle pointer. The cast matters so that R deduces as the handle pointer type rather than nullptr_t. The format file gets a matching format_method wrapper.

The bodies now take const KavroQuery& and use .* instead of ->*. Bodies with several return paths keep an explicit -> KavroQueryHandle* return type so that nullptr and make_handle's result agree. with_fixed has a single return, so it can drop the annotation. The using-declaration for receiver goes away because the file no longer calls it. I include <utility> for std::forward. guarded is probably still used by other exports further down in the file, so its using-declaration stays for now, but I should check whether anything still needs it.

Tests should pin down behaviour as unchanged. A null receiver must yield null with the last error set. A testament value outside its bound must yield null. An invalid string argument must yield null. Valid calls must return a fresh handle carrying the added clause. An exception thrown inside a body must still be caught and turned into null.